Writing the XML document costs more than it should. Every field and every line goes through temporary strings and byte arrays, even when there is nothing to change. Most field values are plain text with no tabs, line breaks or markup characters. Large exports should run faster and allocate less, and the bytes written must stay exactly as they are now.

Today ScriviRigaXml builds each line by making a QString of tab characters for the indent level (miLivelloXml, floored at zero). It appends the text and "\r\n", then converts the whole thing to UTF-8 into a fresh QByteArray. That means several allocations per line. PrepCampoXml always runs four replace passes, for tab, CRLF, CR and LF, and each pass scans the text again even though these characters are rare in field values. CodificaXml likewise always builds a new escaped string.

I'll keep one QByteArray member, m_rigaXml, on ScaFat so its capacity carries over from line to line. I resize it to zero, append the tabs directly as bytes, then the UTF-8 text, then CR LF. The write-size check against riga.size() and the error path stay as they are. In PrepCampoXml, a single std::any_of scan decides whether the replace passes run at all. The order of the replacements is unchanged, so CRLF is still handled before the lone CR and LF. In CodificaXml, text made only of printable ASCII (32 to 126) without & < > " or ' is returned as it is. Anything else, including characters above 126, still goes through the full path. A test should pin down that a string of printable ASCII from space to tilde comes back unchanged for every pcMassimo.